In a Wade-Giles paragraph that writes no aspiration apostrophes, "Li Peng" is read literally and becomes "Li Beng". The apostrophe was probably just dropped, and the word table's "Li P'eng" reading ("Li Peng") is likely meant. The converter should give the word table's reading. It should mark such words ambiguous in the report and list both readings, so that a reviewer can check them. Paragraphs written in Pinyin should still be left alone.

Today the text-command test takes "Yung-lo met Li Peng." and expects the output "Yongle met Li Beng." The report has no record of any doubt about that choice. In the Pinyin paragraph, "Deng Xiaoping met Li Peng.", the report at line 3, column 19 records only "Li" as left as Pinyin text, so the two syllables are split. The decision is moving to a whole-sentence weighing over words, using the new decision module's Viterbi pass. When a paragraph writes no apostrophe at all, a name the word table knows with one should take the table's reading and be flagged ambiguous. Where the text writes apostrophes elsewhere, one missing apostrophe is not treated as a sign of dropped ones.

For this test I expect the output "Yongle met Li Peng." in paragraph one. The report should have the record "1 13 Li Peng → Li Peng, word table, yes, Li Peng as Li P'eng; Li Beng as written". The Pinyin record now spans "Li Peng" as one unit. The count changes elsewhere follow from that: the C API report goes from 5 records to 3, and the prose report test from 8 to 7, since names are now grouped. The Yung-lo record with "lo: luo/le" stays unchanged. The failing-report-path check before conversion also stays unchanged.